In the super spin edit, the Delete key and Ctrl shortcuts like select all, copy and paste no longer work while editing the number. Under X11 these keys arrive with control characters as their text, and the spin edit's key filtering rejects them as if they were invalid typed characters. Users need these ordinary editing keys to work in the text field, as they do in any other line edit.

TSuperSpinEdit::eventFilter watches key presses on the inner line edit and passes each key's text through FilterSpinKey, along with MinValue() and Format, to decide whether the character is acceptable for a number. That check fits printable input. Under X11, though, Delete carries DEL (0x7f) as its text and Ctrl+A carries 0x01, so these editing commands probably come back as rejected characters and get swallowed. I will let them through before the filter: if the key is Qt::Key_Delete, or if ControlModifier is set, break out of the filter so the QLineEdit handles the event itself. Checking the key and modifier is more robust than trying to teach FilterSpinKey about every control character, because the text depends on the platform and the filter is really meant for typed digits. Backspace and the arrow and Enter handling earlier in the filter stay as they are.

The test should send events exactly as X delivers them, not the clean synthetic ones QTest builds. Delete with "\x7f" at cursor 0 turns "12.5" into "2.5". Ctrl+A with "\x01" selects all, so typing "4" gives "4". After focus moves away, Position() commits to 40, which shows the edited value really went through.